The drawing benchmarks measure only the simulation tick with redraw. Nothing measures what happens while the player aims: each mouse move over the table restores the pixels under the old cue, saves those under the new one and draws it again. That path runs on every mouse event, so it should be covered too. I want a second benchmark for aiming that uses the same rack setup and is reported in microseconds, like the first.

Right now `simulation_tick_with_drawing` does its own setup. It resets the game state, attaches a `TableWindow`, and runs `initialisation()`. If that fails, it marks the benchmark skipped because tavlo2.bmp is not in the working directory. A second benchmark needs exactly the same first rack on screen. Copying that block would mean two copies of the skip message and of the reset/attach order. So I'll move it into a small helper in the anonymous namespace. The helper takes the table and the benchmark state and returns whether the rack is drawn. Each benchmark still detaches the window itself with `attach_window(nullptr)` afterwards, whether setup succeeded or not.

For the aiming benchmark, I set `game.aiming_enabled`. I also call `table.show_back_buffer()`, so the screen holds the rack before the first cue is drawn over it. Then each iteration calls `PaintBox1MouseMove` on `table.screen()` and alternates between two nearby points. Alternating means every call really moves the cue: it restores the saved pixels and saves and draws at a new spot. Repeating the same point might let a shortcut skip the work, if such a shortcut exists. That still needs a look in the mouse handler. The handler's header has to be included.

Both points should be on the table, near the rack. Otherwise the cue drawing could be clipped away or not happen at all. If aiming also depends on other state, such as the balls being at rest, that needs checking in `PaintBox1MouseMove`. A successful run should show the cue drawn each iteration, and the missing-bitmap case should skip cleanly, as the tick benchmark does.